When the review window is used to step the main board back to a position, the main board shows only the stones. The move that was actually played there and the better move the review suggests should both be marked on it, until a key is pressed. That way the player can see what went wrong at that point without reading it off the graph.

Today the end-to-end test presses "a" to open the review window and clicks the first mark on its graph. It then presses Escape and expects the main board to show the start position straight away. The main board carries no marks. I want it to draw the move played along its column in the played colour, and to frame the better move in the hint colour. Both marks stay until a key is pressed.

So the test first waits for a capture that satisfies a bothMarked check. That check has two parts: the pixel at cellPx(10)+11, cellPy(15)+11 must be palette[playedColour], and framedCells with hintColour must count exactly two '(' characters. After that it presses Left on main_ and checks again that boardMap equals startMap(true), which shows the marks clear without changing the position. Left is probably chosen because a key dismisses the marks.

The drawing unit test for coordinates is slimmed down as well. Its check that nothing outside the margins is touched moves to the helps' test, so that one check covers both the coordinates and the new marks.